The 350 four-stroke models (350sxf 2011, 2013 and 2017) do not ride like a 350. Their power is a shrunken, rev-stretched copy of the 450 curve, so the delivery and peak numbers do not match the intended character: a soft bottom end, about 28 lbf ft from 7500 to 8500 rpm, roughly 50 hp near 11000 rpm, and falling away by 13500. Their engine braking and gearing also follow from the 450 rather than the 350. Please give the 350s their own believable power delivery, engine braking and gearing, leaving every other model's power exactly as it is.

Today every kind's full-throttle curve goes through `shaped(base, scale, rpm_stretch)`, except an f450 with a torque scale of 1.0. It resamples the base table at `i / rpm_stretch` with linear interpolation, clamps the upper index at 49, and multiplies positive values by the scale. Non-positive values are left alone so the rev limiter's drag is not scaled. Only `Kind::f350` passes a stretch other than 1. It takes `k_curve_450f` at 0.8 times the model's torque scale, stretched by 1.15, with a closed-throttle curve of `closed_curve(0.85f)`. So the 350 is the 450 made weaker and moved up the rev range.

That is the root of the problem. Stretching a 450 curve cannot give the shape the 350 should have. The 450's hit, peak and fall-off all move together by a single factor. The interpolation blends values across the step where the curve first climbs and across the zero crossing into the limiter drag. The drag region itself also gets stretched, which shifts where the limiter bites in a way nobody picked. Tuning the 350 by adjusting 0.8 and 1.15 would always be a compromise.

I'll write a dedicated `k_curve_350f` table by hand. The cells are probably 500 rpm apart, which matches the target figures: 28.6 lbf ft at the 8000 rpm cell, and 23.6 at 11000, which is about 49 hp. The curve reaches zero at the cell for 13500 and has its own limiter drag after that. With the stretch no longer needed anywhere, I'll reduce `shaped` to `scaled(base, scale)`. It copies each cell, scaling only where the base value is above zero. Zero and negative cells stay as they are, as before.

For every other kind the old call passed a stretch of 1. That makes `u` equal to `i` and the fraction zero, so the interpolation already returned `base[i]`. Their curves therefore come out bit-for-bit the same under `scaled`. The f450 shortcut that skips the copy when `torque_scale == 1.0f` also stays.

A lighter engine needs less engine braking, so the 350's closed curve drops to 0.6. The gearing has to suit an engine that makes its power higher up. I'll change the KTM 350 gearbox ratios, and in the three 350 rows I'll raise the ratio in the fourth field (probably the primary reduction) from 2.375 to 3.166 and the rear sprocket from 50 to 44. If these multiply as I expect, top gear goes from about 9.1 to about 10.7 overall, so the bike turns more revs for a given speed. The 2011 350 also used to get its 0.95 scale multiplied by the 0.8 factor. With the new table carrying the absolute figures, I'm setting it to 0.92 so the older bike still sits below the 2013 and 2017 ones. I should check whether anything else tuned against the old 350 output, such as AI gearing or shift points, depends on these numbers.

A test should pin several things down. First, every non-350 kind's `full_torque` has to match its base table exactly (or the exact scaled values), proving the stretch removal changes nothing for them. Second, for a 350 row with scale 1.0, the curve's peak should be 28.6 at the expected cell and the curve should reach zero at the 13500 cell. Third, negative cells must stay unscaled for any scale below 1. Finally, a check of each 350 row's gear and sprocket fields, plus its closed-curve magnitude, would catch accidental regressions in the table.